In the invoicing tab of the sales-parameters editor, three pages show only a title: "Importação Nota Saída (Genérica)", "Dados Adicionais Danfe" and "Volume por Produto". Users cannot mark which product groups' imported outgoing notes take goods out of stock. They also cannot edit the DANFE additional text with substitution fields or its history, or choose the products whose quantity gives the volume count. These pages need working content.

Right now `buildPage` creates these pages as placeholders. Two come from `addGeneratedPage` with a heading that only repeats the title. `TabSheetVolumeProduto` is an empty `addPage`. I'll give each page its own builder, `buildNoteImport(builder)`, `buildDanfe(builder)` and `buildVolumes()`, in the same style as `buildFundeinfra` and `buildFreight`. Each builder still assigns the same page pointers, so `showPage` and the other callers keep working. The stock-exit groups and volume products are shared master data rather than row fields. They get their own queries (`Q_GeraSaidaEstoque`, `Q_VolumeProduto`) and each change is stored at once. The DANFE memo is still bound to DADOS_ADICIONAIS_DANFE and is saved with the row.

The header needs the new members and handlers. The buttons and queries are probably wired inside the builders, and the volume page probably does not need the PageBuilder. Tests should check a few things. The memo is bound to DADOS_ADICIONAIS_DANFE and named `mmDados`. A picked substitution field is inserted at the caret, from both the button and F3. The consumer-final field inserts its start and end markers and leaves the caret between them. A history entry chosen replaces the whole text. Marking groups only affects the rows the filter shows.